The "too many characters" warning is worded in more than one place. Each place formats it with snprintf into its own fixed buffer. The wording is wanted in one spot, shared by the data-exchange validator, this text check, and the edit box's refusal of an oversized paste, so users see the same message everywhere.

Today DDV_MaxTextChars counts characters by skipping UTF-8 continuation bytes. If the count exceeds nChars, it snprintf's "Please enter no more than %d characters." into a 128-byte char array. If the text reaches sizeof ExifFields::artist, it builds a byte-limit message the same way. DDV_MaxChars has its own kMaxChars format string and its own buffer. Now the edit control will refuse an oversized paste and show that same character message, so a third copy would appear. I'm putting the wording behind MaxCharsPrompt(int) in the data-exchange code, declared in its header, which now includes <string>, and removing kMaxChars.

Here, prompt becomes a std::string. The character branch calls MaxCharsPrompt, and the byte branch concatenates std::to_string(sizeof ExifFields::artist - 1) instead of casting to int. AfxMessageBox then takes prompt.c_str(). With snprintf gone, <cstdio> can go too. A test should pin the exact message text for both branches, and confirm that text below both limits still passes without a message.